`analyse` reports the acid's concentration with a tiny uncertainty. That figure comes only from the end point and the fit, as if the burette, the titrant's stated concentration and the pipetted sample were exact. A student cannot hand that in, and cannot say whether the result agrees with the bottle's label.

The output should instead give:
- the combined standard uncertainty and the expanded one (k = 2), rounded properly, with the largest source named;
- a budget line for each source, using sensible class A defaults unless the user states tolerances with `--burette-u`, `--titrant-u` and `--sample-u`;
- an optional comparison with `--expected`.

A `--monte-carlo` draw count should also be accepted. Bad input must be refused early.

Today the concentration line prints the value with an uncertainty of a few parts in a hundred thousand. The tests only pin it as 0.0000 followed by two digits. Behind the parentheses come the equivalence point, the protons, the method, the titrant and the sample. The fit line separately gives the concentration plus or minus the fit's standard error. Both numbers treat every volume and the titrant's concentration as exact. In a real titration the titrant's 0.2 % is the largest share, so the reported figure understates the uncertainty by about an order of magnitude.

My plan is a first-order budget. The concentration follows from titrant concentration, end-point volume and sample volume. Each source contributes a share |dc/dx| u(x), and the shares add in quadrature. There are four sources:
- the end point, from the curve: the spread between its points and the readings' scatter;
- the burette: a class A 50 mL, ±0.05 mL, rectangular, so 0.05 / sqrt(3);
- the titrant: 0.2 % of its value, taken as a standard uncertainty;
- the sample: a class A 25 mL pipette, ±0.03 mL, rectangular.

I could simply fold all of this into the fit's standard error. I won't, because that error means something specific. The fit line will show the concentration with the glassware included and still name the fit's standard error alone in parentheses. That way nobody mistakes one for the other.

Rounding needs care. Uncertainties get two significant digits, and the value is rounded to the same decimal place, which gives 0.09999 ± 0.00025. The awkward case is an uncertainty like 0.0000999…. It must become 0.00010, so the digit count follows the rounded magnitude and not the raw one. The expanded figure is twice the combined one, rounded the same way.

The comparison prints |c − C| / u(c) to two decimals, with the rounded figures in parentheses for reading. The ratio itself probably uses the unrounded values. The result agrees if the ratio is at most 2 and does not agree if it is more than 2.

Validation belongs before anything is read, alongside the existing refusals:
- `--titrant-u` alone needs `--titrant`.
- `--expected` needs both `--titrant` and `--sample`.
- A titrant uncertainty as large as the titrant itself is refused, with a message naming the titrant's concentration.
- `--burette-u` refuses a comma decimal like any other number. `--sample-u` refuses a tolerance equal to the sample volume.
- `--expected` must be a positive concentration.
- `--monte-carlo` takes a whole number from 100 to 100000 and refuses forms like 1e4.

I still need to check how the argument parser orders these checks, so that each case gets its own message. I also need to decide what the Monte Carlo path prints when it is given. Probably it is a cross-check on the linear budget, but these tests only pin its refusals.

The existing regex test changes to the new concentration and fit-line wording. It tightens the value to 0.0999d or 1000[0-2] at five decimals and the uncertainty to exactly 0.00025 and 0.00050.

A new test copies the concentration, budget, comparison and parallel-tangents lines exactly, through `Localised`, so the decimal separator follows the locale. It covers the defaults with an expected 0.1, which agrees. It then runs again with stated tolerances and an expected 0.102. That run checks that "stated tolerance" replaces the default wording, that the 0.00010 rounding case holds, and that the comparison reports disagreement at 11.30.